On Windows, where a supervised child is rtrun started again rather than forked, every piece handed to a child is written into a fresh block of named shared memory that the supervisor never gives back. With several jobs a piece holds every test's unit, so a long run keeps one large mapping alive per child it has ever started, and memory use climbs for the whole run. I want the supervisor to reclaim the memory of a piece once its child has read it, and to stop holding memory for a child that never started, so that memory use stays bounded over a run.

Today startPieceChild turns the HandedPiece into text and asks Process::sharedMemory for room for a 64-bit length plus the text. It copies both in and starts the program child with kHandedPieceOption and the memory's name. A comment there says plainly that this is never freed: one block per child started. On the child's side, takeHandedPiece opens the name once for just the length and then again for the length plus the text, rejecting lengths of 1u << 30 or more. Neither view is ever unmapped, although the child exits soon after, so that matters less than the supervisor's side. The supervisor's mapping handle stays open along with its view, so the name and the pages live until the supervisor ends.

The supervisor cannot free the block right after starting the child. The child may not have opened the name yet, and closing the last handle would make the name vanish, so the open would fail. The memory lives on while any process has it mapped, so the supervisor may let go as soon as the child holds its own view. That needs a signal from the child. I put a small header at the front: an atomic int that marks the piece as taken, then the length. The child reads the text, stores 1 with release order, and unmaps. Before each new child starts, the supervisor walks its list of handed headers and releases every one whose flag it loads as set with acquire order. It keeps the others for a later pass. The child sets the flag only after copying the text into a std::string, so releasing then is fine even if the child's own view were gone.

I considered tying release to child exit in the supervision loop. That would spread this Windows-only concern into code that otherwise doesn't care. Sweeping at the next start is local to this file, and it bounds what is held to the pieces whose children haven't read them yet. The last pieces of a run stay until the process ends, which is acceptable.

This needs Process::releaseSharedMemory. For memory this process created, it must close the mapping handle it kept, so NamedMemory now records the HANDLE and the entry is dropped from the list. For memory only opened, it just unmaps. Its header comment should say that it applies only where children are not copies and that the memory outlives the call while another process maps it. If startProgramChild fails, nobody will ever set the flag, so I release the block at once rather than tracking it.

In the child I unmap the small length-only view once the full view is open, taking care not to unmap the full view twice if the two calls return the same address. If the full open fails, the header view still gets released before the error is reported. Placement-new builds the header in fresh mapped pages, and I store 0 explicitly. An oversized length still takes the existing "cannot be opened" path.

A test should start several piece children in turn on Windows and check that the list of handed pieces shrinks once children have read theirs. It should also check that a child started right after a release can still open its own name. A failed start should leave nothing behind. Large pieces, up to just under the length limit, should still round-trip intact.